Converting a long text is far too slow. Each reading row in the side column is a panel with a label and a play image, and a text of many characters produces tens of thousands of these parts. The cost of adding and clearing rows seems to grow faster than the number of rows, so a big text takes much longer than a small one. I want conversion time to grow roughly in step with the text, and each row should still appear in the column only once it is complete. Measure a 1,000-character page alongside the 10,000-character text.

Today CreateRowPanel, CreateRowLabel and CreateRowImage all create their controls with the form as owner. Every part therefore joins the form's component list, and joining or leaving that list notifies every other component already in it. With three parts per row, that cost grows with the square of the row count, both in AddReadingRow and in DestroyRows. The panel is also parented to ScrollBox1 first and only then given its top, width and height, hidden, filled in, and shown. Each of those steps can make the column lay itself out again.

I will create the panel, label and image with no owner. The form will hold each row as a unique_ptr<TPanel> in FRowPanels. That way clearing the vector in Button1Click is all that is needed to destroy the old rows, and DestroyRows can go. The label and image are parented to their panel, and I expect the panel to free its child controls when it is destroyed, so they go with it. I need to confirm that the control base class really does this before I rely on it. The panel gets its bounds in one SetBounds call and is built with no parent. It joins ScrollBox1 only when complete, so the Hide/Show pair is no longer needed. I considered keeping the form as owner and just batching the work, but the notifications are tied to the owner list itself, so that would not remove the cost.

RowPanels() will now return the vector of unique_ptr, so the test helpers that read it need to switch to auto. The tests that assert Owner() == &form no longer apply. Tests should check three things. After a second conversion, ScrollBox1 holds exactly the new panels, in order. A hover image set on an old row is cleared; I need to check what resets HoverImage when the rows are freed. After an empty text, ScrollBox1 has no controls and is visible again. The benchmark should run at 1,000 and 10,000 characters so the growth rate shows.